Comparing a radio against a codeplug file reports false differences: a write brings VFO rows into their bands before sending them, so a radio that has just been written with a file does not match that file's own VFO rows. The comparison should be made against what writing the file actually leaves in the radio, and the user should be told when this happens.

Today runDiff opens the file into two sessions. It reads the radio into `first` and compares against `second` exactly as loaded. A write, though, runs formShow in write mode, and that brings the VFO rows into their bands. So the file and the radio legitimately differ in those rows, and diff reports a difference that writing would never leave behind. The fix is to run the same preparation on `second`: call formShow(second, TransferMode::Write) and drop the returned preparation, since only the document matters here. I could instead special-case VFO rows in the document diff. Reusing formShow keeps the comparison tied to the write path if that path ever changes.

To tell the user, I serialise `second` with saveDocument before and after and print a note when they differ. A file whose VFO rows are already in band gives no note. A test should write a file with out-of-band VFO rows, diff it against the radio, and check for equal plus the note.